The main window keeps the user's split choices (split function, piece length and count, naming by title) together with transient runtime values such as the bar position and playing status. This mixes preferences with live state. The split function and related options should live with the main window's settings, so that marking and chapter/cue code change the user's split choice directly, and tests can check it there.

Right now MarkCommands writes `parts_.state->splitFunction` when it shows new marks and when cue sheets or chapters mark a file. SaveMarks also reads that field to find the marked source for the selected row. SegmentList and WaveformView read the same state object for the split function, piece seconds and piece count. They also use it for BarPosition and for IsPlaying/PlaySource, and those are really live values owned by the progress bar and the player. I am moving the split preferences onto `parts_.settings`. Here that means switching the three accesses to `parts_.settings->splitFunction` and leaving the logic alone.

The other files have to move in step. SegmentList should read the bar position straight from `skin.pb`, with 0 when there is no bar. WaveformView should ask the player for its playing status. The window tests should set and check `harness.mainSettings().splitFunction`. The tests still need to pin down the key behaviours: adding a file with chapters or a cue sheet, loading marks, and finding silences all switch the split function to Custom.